The main window has three gaps. There is no way to save the diagram as a file: I want a "File > Export Diagram..." command that writes it as PNG, SVG or PDF, and reports any failure. Printing the whole document outputs only one results table, the SI table, or the English table when only English results exist. It should print both tables, each under its tab heading, and an empty document should still print the empty SI table. Finally, the title bar never shows that the document has unsaved changes, even though Save is enabled.

Today `PrintDocument` picks a single grid. It prints the English table only when the SI results are empty and the English results are not, and the SI table in every other case. A document holding both sets of results loses the English half on paper. The window title is built as "document - frame title" with no modified marker. Only the Save action's enabled state reflects `IsModified()`, so the user gets no visual hint in the title bar. The Command enum, the action table and the File menu have no diagram export at all, although the input pane now carries a diagram page.

For export, I add a `FileExportDiagram` command next to the print commands. Its text is "Export &Diagram..." with a status tip, it is wired in `CreateActions`, and it sits in the File menu after Print Setup. The handler asks `m_services.GetSaveFileName` for a path, suggesting "diagram.png", with PNG, SVG and PDF filters. An empty path means the user cancelled, so it returns quietly. Otherwise it hands the path to the input pane and passes any error text to `ReportError`. I route this through the `InputPane` interface rather than reaching into the view's diagram page from the frame. The frame only talks to that abstraction for copy, print and CSV export already, so a new virtual that returns an optional error keeps the frame ignorant of how the page draws or chooses a format from the extension.

For printing, I build a list of sections instead of choosing one grid. The SI table goes in when SI results exist or when there are no English results, which preserves the empty-document case. The English table goes in whenever English results exist. Each section carries its heading, taken from the output view's tab text, so the printout names its units the same way the screen does. The output view needs a small accessor that looks a table up in the tab widget and returns its text. The grid control needs a way to print several sections into one job and return the total page count. I still need to check whether it already offers that or whether I have to add it.

For the modified marker, I use Qt's own mechanism. I put the "[*]" placeholder after the document title and call `setWindowModified(m_document.IsModified())`. I call it in `UpdateFrameTitle`, right after setting the title, and in `UpdateCommandUI`, which already runs when the modified state changes the Save action. That keeps the marker in step without a separate signal. Qt wants the placeholder present when the flag is set, so setting the title and then the flag together avoids a window with the flag but no placeholder.

There is a related cleanup. Setting an application display name makes Qt append it to every window title. Our title already names the frame, so that call should go in the application setup.

Tests should pin down several things. Printing a document with both result sets yields two sections with the SI heading first. A document with only English results prints just the English section. An empty document prints the empty SI table. The title shows the marker after an edit and loses it after a save. Cancelling the export dialog reports nothing, while a failing export path reaches the error report.